The activity log window freezes on busy days. When a day is chosen, or when "Aggiorna" is pressed, the whole day's file is read and every line is parsed on the GUI thread before anything appears. All of those records are then held in memory at once. A day with thousands of transfers leaves the window unresponsive and uses more memory than it needs. The window should stay responsive and say that the log is being read. Once reading finishes it should show the rows, still grouped by run. Searching by file name, the count of lines cut off by a crash, and leaving the file untouched must all keep working.

Right now FrmRegistro::Carica calls LeggiRegistro for the day on the GUI thread, runs the result through RecordPerCorsa, and hands the list to ModelloRegistro::Imposta. Imposta builds righe_, one Riga per record holding the full QJsonObject, the run's operation and the senzaFine flag. Every row accessor of the model indexes righe_ directly. The cost is one full parse of the file plus every record kept alive, paid before the dialog can repaint. A long day makes both grow with the file.

I want the model to own the loading. A new Carica(percorso) resets the model to empty, marks it as loading and starts a low-priority QThread that runs IndicizzaRegistro. The index records each row's offset and length in the file, its operation as an index into a shared list, and its senzaFine flag. It also carries the error text and presumably the count of unreadable lines. The result comes back to the model's thread through a queued call. I considered just moving the existing parse onto a thread. That frees the UI, but every record would still be parsed and held, so I index instead and parse lazily. A row is parsed only when the view asks for it. Parsed rows go into a QCache capped at RigheTenute, a few screens' worth. Raw bytes come from aligned blocks of BloccoRighe, because neighbouring rows usually fall in the block already read. A line longer than a block gets a larger read, and a short read gives an empty line rather than a bad slice.

Searching by file name is the trap. The proxy filter calls data on the file column of every row, which would parse the whole day anyway. For that column, when the row is not already cached, I pull only the file field out of the raw line with CampoRiga. Imposta stays for in-memory records such as an empty day; a non-empty righe_ selects that path, and rowCount, RigaA and data all branch on it.

The edge cases come from concurrency. The user can switch day while a thread is still indexing. Each load cancels the previous one through a shared atomic flag and bumps generazione_. The indexer checks the flag, and Indicizzato drops any result whose generation is stale, so an old day never overwrites a new one. The flag is a shared_ptr so a thread outliving the reset still reads valid memory. Finished threads are removed from lettori_ and deleted later, and the destructor cancels and waits for all of them. If the file cannot be opened after indexing, the error is reported and the rows are cleared rather than left pointing into a file we cannot read.

FrmRegistro has to follow. Carica calls the model and shows the status at once, as "Lettura del registro..." while loading. Column sizing moves to a slot on the model's new Caricato signal. MostraStato asks the model for InCaricamento, Errore and Illeggibili instead of keeping its own copies. The header needs those accessors, the cache, the file and block members, and probably a RigheLette count for tests. I also need to check that the indexer keeps the per-run order that RecordPerCorsa used to give.

The existing tests must wait for loading to finish after opening the window, changing day or refreshing. A new test should write 5000 lines and check that rowCount is 5000 and the status reads "5000 record". It should also check that only about a screen's worth of rows is parsed, including after a file-name search. The truncation test should move the cut line into the middle of the file, followed by another run. That pins the count at 12 rows with one unreadable line, and shows the file is left unchanged after a refresh.